The randomized real-function tests have no coverage for permutations, combinations or gcd against an exact or MPFR reference. Those functions take integer operands that can be far wider than a machine word, and their results need checking the same way the other real functions are checked.

Right now set_ratio and set_exact exist only as file-local helpers in one test file. They build an MPFR reference value from an exact num/den times 10^e, widening v so that an integer num fits exactly. The new perm/comb and gcd cases live in a different test source and need the same exact-reference setter. They also need two conversions that do not exist yet: turning an integral m-word Real back into an mpz, and turning an mpz into an m-word Real for the operands. So I am moving set_ratio and set_exact into the shared check header and its source, and declaring integer_of and real_of_mpz beside them.

I am not copying the helpers into the new file, because sharing them keeps a single definition. integer_of scales by 10^e and truncates when e is negative. real_of_mpz rounds half up through from_mpfr. Its MPFR value gets a precision of sizeinbase + 2 bits, so it holds the integer exactly. The old file has to drop its copies and rely on the header, probably through real_fn_check.h. Tests should pin zero results to the requested signed zero and wide operands round-tripping exactly.